Verifying a received frame's checksum copies the whole frame minus its trailing checksum bytes into a temporary buffer first. That extra allocation and copy happens for every frame received. The check should read the frame data in place, with no copy, and give identical results.

Today splitFrame computes the expected checksum by calling checkSum on frame.left(frame.size() - CheckSumSize). That builds a new QByteArray holding everything but the last CheckSumSize bytes, only so the bytes can be summed once and thrown away. checkSum itself adds each byte as unsigned char into a quint32 and keeps the low 16 bits.

I will add an overload taking a const char pointer and a length. It does the same unsigned sum by indexing through a const unsigned char pointer. The QByteArray version will forward to it, so callers such as the simulated printer and the tests keep working. I also have to declare the overload in the header.

splitFrame will then pass frame.constData() and the shortened length. I prefer a pointer and length over a QByteArrayView, because the QByteArray overload stays declared, and a view argument could make some calls ambiguous.

Two points need care. Bytes at or above 0x80 must still be added as unsigned values. The length computation must not go negative, which relies on the size checks splitFrame already makes before this point.

A test should check that both overloads agree on data containing high-bit bytes. It should also check the 16-bit truncation on a long input, and that a frame with a corrupted checksum is still rejected.